Making album images in the terminal is slow on big albums. Every image is processed one after another, so a machine with many cores sits mostly idle. I want terminal generation to use several threads by default, and I want a command-line option that sets how many. A bad value, such as zero, a negative number, text or something huge, should be refused with a clear message and not guessed at. Whatever thread count is used, the finished album must be exactly the same, because people compare and re-run albums and expect identical output.

Right now parseProgramOptions walks the arguments in one range-for. It matches a fixed set of switches, passes automation switches and plain words on to parseCommandLine, and records the first unknown "--" option in o.error. runInTerminal builds an AlbumRenderer from the model and drives it. The renderer is getting worker-thread support: setJobs, and a single-argument constructor that defaults to defaultJobCount(). The terminal front end still gives the user no way to choose a count. So the parsing has to grow a jobs option, and runInTerminal has to pass the value to the renderer.

The option takes a value. It can come as "--jobs N" or as "--jobs=N", so I need an index loop instead of the range-for in order to consume the next argument. Because of that I also pull the "first error wins" rule into a small fail lambda and reuse it for the unknown-option case. I compare on the lowered form, but I take the value from the original argument. I validate by hand: the value must be non-empty, at most 3 characters and all digits, and only then do I call atoi, then check 1 to 256. If I used atoi alone, "abc" would turn into 0 and "4x" into 4. Then a typo would quietly pick a thread count, and that is exactly the guessing I want to refuse. The length cap also keeps atoi away from overflow. A missing value after a final "--jobs" gets its own message, and the loop continues.

ProgramOptions::jobs probably defaults to 0, and I only call setJobs when jobs > 0. That way the renderer keeps its per-core default unless the user asked for a number. setJobs already maps 0 or less to defaultJobCount(), so the guard mostly makes the intent clear. The usage text gets a line describing N, its range, the default, and the promise that the album is the same for any N. I still need to check that the struct field exists in the header.

Tests should cover both spellings, the bounds 1 and 256, and rejection of 0, 257, "1000", "", "4x", "-3" and a trailing "--jobs" with no value. They should check that the first error is kept when several options are bad, and that a valid "--jobs=8" is not reported as an unknown option.